Several GUI test files for the PC connection window each carry their own copy of the same small timer helper. It polls every millisecond while the window pumps its waits and acts once a condition holds. Each of these files also repeats the same four-line setup that builds a TfrmPC on the simulated cable port and starts the session. The copies have drifted in name and comment but are otherwise identical. Share one version of each so that all these tests poll and connect the same way, and so a later fix lands in one place.

Each of these test files defines a local struct: Hand in this one and one other, ScanHand and QrPCExchangeHand elsewhere. It holds a QTimer with a 1 ms interval that calls a std::function<bool()> and stops the timer once that function returns true. Every fixture's SetUp also does the same four steps. It make_uniques a TfrmPC, calls SetPort with the pipe port, points frmStrings at the strings object, and calls InitSession(&open.network, 0, false, false, false). This file has that pattern in WaitWindowsOnScreen, and uses Hand in two helpers, fullCompareOverASilentPanel and eventLogOfASilentPanel. The only thing wrong is the duplication: four copies of the helper under three different names, some with slightly different comment text.

I plan to move both pieces into the shared gui support code, in a connection-steps header next to ModalScript and ScriptedPrompts. The timer becomes testing::WaitingHand, with the same constructor shape, so every call site just swaps the type name. The setup becomes testing::CableSession(network, port, strings), returning the unique_ptr that the fixtures assign to pc. I keep WaitingHand at a 1 ms interval rather than having it fire on every event-loop pass. One of the old comments warns that a timer due on every pass would hold each pass for its whole slice, and that note should move to the shared version. The pty stop test builds its TfrmPC on the stack and sets SetComDevices, so it keeps its own setup and only takes WaitingHand.

The lambdas capture by reference and rely on the helper being destroyed at scope end, so the shared type must stay non-copyable and stop its timer on destruction the same way QTimer does now. I'll include the new header in each file. Behaviour should not change, so the existing tests passing unchanged is the check.